Two things need fixing in how JSON calls read and log server answers. When a call fails, for example with a 404, the log line from JsonCall::processServerResponse() carries the reply's error text. That text includes the request address, and with it the user id, so it should no longer show the address. Answers within the size bound must also arrive whole, including large ones that span many network read buffers, whether the server sends a length or uses chunked encoding. If they do not, rider data gets silently corrupted or dropped.

On an error status, processServerResponse() logs a line built from the reply's error text. That text probably embeds the full address, such as a path with /users/U1, so the user id ends up in the log. I would rather log the status and a description without the address than try to mask ids piece by piece, since any id-bearing route would otherwise leak the same way. The existing 404 case only checks that the line exists. I'll tighten it to filter the captured log for every processServerResponse() line, require at least one, and fail if any of them contains /users/U1, printing the offending line.

The second need comes from answers now being read through the MaxAnswerBytes bound. Elsewhere that reading drains the network layer's read buffers as they fill, and the same has to hold for JSON calls. Every piece has to be appended in order until the reply finishes, both when the length is announced and when it is only seen as chunks arrive. A reader that takes only what is available at one moment, or that stops after the first buffer, would truncate the answer or fail to parse it.

The test should use a body large enough to need many read buffers: a user whose display name is 1.5 million characters. Every 997th character gets changed to a varying letter, so a lost or reordered piece changes the comparison instead of going unnoticed. It runs twice through data rows, once as plain text with its length and once chunked in 1000-byte pieces, both as application/json. It then checks that the result is 0, that the object is a JsonObjectUser, and that its display_name matches exactly. The fault route is cleared right after the call so later tests see the normal server.